The alarm editor dialog tests keep their own private temporary-folder helper. One sound-server test makes a folder by hand and deletes it with an explicit call partway through the test. So there are two ways of handling scratch files in one test file, and they probably duplicate what the shared test utilities already offer. I want every test here to use the project's common scratch-directory facility. Each folder should be removed automatically when the test ends, and no test should need its own cleanup call. The behaviour each test checks must not change.

Right now the anonymous namespace in this test file defines a small TempFolder class. Its constructor calls MakeTempFolder("dormix-dlg") and keeps the result as a public std::string Path. Its destructor runs std::filesystem::remove_all with an ignored error_code. Its Touch member writes "RIFF" into a named file and returns the full path. The file-browser tests rely on it. TestSoundsTheEditedFileOnTheSoundServer works differently: it calls MakeTempFolder("dormix-dlg-snd") itself, builds paths by string concatenation, and calls std::filesystem::remove_all(folder) after the dialog has run but before the assertions on the recording.

Having both patterns in one file is the problem. The hand-rolled class repeats what a shared scratch-directory helper in TestFiles.h is meant to provide, probably TempDir, which removes its tree when it goes out of scope. The manual remove_all in the sound test only runs if control reaches it. It is fragile, and it is easy to forget when someone copies the test. Other test files are already moving their ad-hoc helpers to shared ones, as with the locale guard, so this file should follow.

I am switching to TempDir throughout. Building file names uses its File(name), which I treat as returning a std::string, because the results go into std::string variables and QString::fromStdString. Its Path() returns a std::filesystem::path, so the directory check in BrowseOpensTheWaveFileDialogAtTheCurrentFile has to compare against folder.Path().string(), not a bare string member. I considered keeping a Touch method by extending or subclassing the shared type. But writing a fake "RIFF" body is specific to these dialog tests, and the shared helper should not learn about sound files. So Touch becomes a free function in the anonymous namespace. It takes a const TempDir& and a name, writes the same "RIFF" content, and returns the path. A short comment explains that the file only has to pass for a sound file in the dialog.

In the sound-server test the folder becomes a const TempDir, and the explicit remove_all goes away. The WAV files written by WriteSine are then deleted after the recording assertions have run, not before. That is harmless, because the assertions work on the recording already captured, not on the files. I need to confirm that File and Path are usable on a const TempDir. The calls on the const object suggest they are, but I should check the header. I also need to check that the include of TestFiles.h brings TempDir into scope without a namespace qualifier, since the tests use it unqualified.

Edge cases are few. TheRealFileDialogTakesAnExistingFileOnly builds paths to files that must not exist, start.wav and missing.wav, so File must only compose a path and never create the file. If it touched the file, the missing-file refusal would stop being tested. The directory comparison depends on absolutePath() matching the temp path exactly. If TempDir returns a non-canonical path, for example with a trailing slash or a symlinked /tmp, that expectation would break. Probably it does not, because TempFolder used MakeTempFolder for the same purpose, but I should check that TempDir builds its path the same way.

No new tests are needed. What matters is that the existing browse, cancel, real-dialog and test-sound cases keep passing unchanged. Their expectations already pin down the preset directory, the selected file, the refusal of a missing file and the 1000 Hz recording. A quick run that leaves nothing behind in the temp area would confirm the cleanup now happens in every case.